When the buttons-per-row setting is below 1, every button is placed in one row, but on the first build the button view gets no width, so the buttons cannot be seen at all. Even when the view has a width, there is no way to scroll to the buttons past its right edge. A setting of 0 or a negative number should still show a row of buttons at the usual default width, and every button in that row should be reachable by scrolling horizontally.

SetButtons asks FitToWindow how many buttons fit, given the setting, the button side, the margin and the main window width, which falls back to 1623 when there is no callback. It takes m_butViewWidth from the result only when fit.rowWidth is positive. With a setting below 1 that probably never happens, so m_butViewWidth keeps whatever it had. After an earlier normal fit that is fine, but on a frame that was never fitted it stays 0 and the view has no width. The layout itself also only tracks m_gridHeight, so the grid's content width is unknown, and a single long row cannot be scrolled to its end.

I keep the rule that a setting below 1 leaves an existing view width alone. When m_butViewWidth is still 0, though, I run FitToWindow once more with the setting's default of 6 per row and the same window width, so the first build gets a sensible view. I could instead clamp the setting to 1 or to the default, but then the buttons would wrap into rows, which is not what the setting asks for. For the same reason m_buttonsPerRow still takes fit.perRow unchanged. I also pull the fallback width into a named constant so that both fits use the same value. Next to m_gridHeight I add m_gridWidth: it is reset at the start, then grows to the largest item.x + s + m, so the scrolling view can use it as its content width. The QML side probably has to bind to it, and I need to check that.

Tests should run the setting at 0 and at -3. They should check that every button lies in one row, that the view width equals the default six-per-row fit, and that the grid is wider than the view. A later build with a valid setting should change the view width, and going back below 1 should keep that width. A UI test should scroll to the end and find the last button inside the view.